The polling helper that retries a check until it passes or a timeout expires lives only inside the session test file. Other server tests that need to wait on asynchronous effects cannot reuse it. It should be available to every test through the shared test-support header, so they stop copying it.

Right now Eventually is defined in an anonymous namespace in the SessionTest file. It loops on a callable, returns false once steady_clock passes a deadline of now plus the timeout (10s by default), and otherwise sleeps 50ms between tries. No other test translation unit can see it. Any test that waits for server-side state, such as a status change landing after a packet is sent, would have to duplicate the loop or sleep blindly. I'll move it, unchanged, into the shared header's talvorine::server::testing namespace next to Bytes. I'm not adding a second copy or reworking it into a gtest matcher, because the behaviour is fine and only its visibility is the issue.

The header then needs chrono and thread includes and a using-directive for std::chrono_literals, so 10s and 50ms resolve there. That directive now reaches code in the talvorine::server::testing namespace in every file that includes the header. The session test file must drop its local copy, or the two definitions become ambiguous. It still needs to see the helper through the include, so I should check that it includes this header. No new test is needed, since the existing session tests keep using the helper.